The Windows stub must fit a fixed byte budget, but file positions and sizes are 64-bit everywhere, so it carries 64-bit offset arithmetic that it never needs: it reads only the narrow archive form, which stays below 2 GiB. Linux still has to reach past 4 GiB for the wide form. Each platform should use the offset width it needs, fixed at compile time, so the Windows stub holds no 64-bit offset code. A position that does not fit must fail cleanly rather than wrap.

Today `file_seek` takes and returns an `int64_t`, and its comment says positions are 64-bit because an archive may be far larger than 4 GiB. `format_size_and_time` takes a `uint64_t` size. Every caller does its offset sums in 64 bits, including the PE signature reader, the table-size reader and the envelope reader. That is right for Linux, where the wide form is read. In the Windows stub, which reads only the narrow form, this 64-bit arithmetic would take it past its byte budget.

I want the width settled when compiling, not checked at run time. If both paths were compiled and one chosen by a flag, the 64-bit code would still sit in the stub. So under `_WIN32` I make the signed offset type 32-bit and the unsigned size type 32-bit, and elsewhere 64-bit. I keep a signed type for seeks so that -1 can still mean failure, and an unsigned one for sizes and sums. The largest offset is half the size type's range. Whether a platform reads the wide form follows from the offset width, so nothing needs a separate switch. `file_seek` must now also return -1 when the resulting position does not fit. The Windows implementation probably needs a look to make sure it does that for files longer than 2 GiB.

Callers have to change with the types. The PE reader keeps its offsets in the size type and guards each sum: each one is either bounded by the file's size or checked for carry, and `read_at` refuses anything above the largest offset. The wide table-size reader clamps to the largest offset. The envelope reader must keep the envelope within the first 2 GiB.

Tests should pin down a few cases:
- A seek past the range returns -1.
- A PE section whose end overflows gives an image end of 0.
- A file size beyond 4 GiB still formats on Linux.
- Narrow archives still read on Windows.